The velmora command line runs only its own Pascal and VBScript dialects. Users want to run JavaScript, Perl, REXX, Tcl, Python and Lua scripts through the installed script engines. The language should be picked from the file extension or named with --lang, and these scripts should get the UI object for dialogs.

Right now the header's ScriptLanguage has only Pascal and Vb. LanguageFromExtension knows only .pas and .vbs, and ControlLanguage treats anything that is not Vb as slPascal. The control layer already has slJScript, slPerl, slRexx, slTCL, slPython and slLua. So I extend the enum with JScript, Perl, Rexx, Tcl, Python and Lua and map each of them explicitly in ControlLanguage with a switch. I don't want to keep the two-way ternary. I also fix the comment on LanguageFromExtension so it lists the new extensions: .js, .pl, .rexx, .tcl, .py and .lua.

Other places have to follow. The parser should take extensions and --lang names from a single table and still accept "vbscript". The error and usage text need to list the new names. The interactive prompt stays Pascal or vb only. A session for an engine language can't add the native System and Exceptions units. It adds the UI object instead, and it formats values with the VBScript dialect's native language. The old test that expected JScript to fail to open no longer fits. A new test should check that every new extension and --lang name gives the right enum value, and that "-i --lang lua" is rejected.